The picture window keeps whatever layout it worked out for the screen it opened on. On a high-density setup with screens of different pixel ratios, dragging the window onto another screen should make it lay the picture out for that screen. At "as is" (x1), one picture pixel should still fill exactly one device pixel, and the picture should stay centred in the client as that screen counts it. Without this, a picture moved to a denser or sparser screen comes out stretched or off-centre. The tests should prove this on a screen of another ratio, not only at one fixed ratio.

The high-density tests set QT_SCALE_FACTOR to 2 in a static initializer, before the fixture makes the application. Every window then runs at a device pixel ratio of 2 on the single default offscreen screen. The existing tests check that x1 maps picture pixels to device pixels, that the fit modes fit the device client, and that the pointer drags the picture by the distance it moved. They never change the ratio under an open window. So nothing checks what the view does when its screen changes. The view probably computes DisplaySize and Position from devicePixelRatioF() once, when it lays out, and does not redo that when the window lands on a screen with a different ratio. That is the part I still need to look at and fix in the view code.

To test it, I need two screens with different ratios in one process. The offscreen platform accepts a JSON config file through QT_QPA_PLATFORM "offscreen:configfile=...". I will describe screen A (800×600 at dpr 1) and screen B (1200×900 at dpr 1.5) side by side. With the global factor of 2, that gives ratios of 2 and 3. Both environment variables must be set before the application exists, so the single qputenv becomes a static object. Its constructor writes the file and sets both variables, and its destructor removes the file when the program ends. The file name in the temp directory includes getpid() so that parallel runs do not overwrite each other's file. That means including unistd.h and fstream.

The new test opens a 64×48 checkerboard at kAsIs. It first asserts that there are two screens and that the starting ratio is 2, so that a misconfigured platform fails loudly instead of passing by accident. It then calls setScreen with the second screen and moves the window inside that screen's geometry. It waits for devicePixelRatioF() to reach 3.0 and waits briefly again so that any layout queued on the screen change can run.

After the move, DisplaySize must still be 64×48, since that is one picture pixel per device pixel. Position must be the centre of the new Client(), using integer halves of the difference. The grabbed image must match the board pixel for pixel at that position, which catches any stretching the size check alone would miss. Exact equality on the ratio is fine because 2 × 1.5 is exact in floating point.